The tests that save pictures or start the quillmere program depend on preprocessor macros for the build's pictures folder and program folder. These paths should instead come from one typed source that every test reads. That keeps the build-path plumbing in one place, so these tests no longer need string-literal pasting or compile definitions to work.

Today this tray test creates the pictures folder with QDir().mkpath(QUILLMERE_PICTURES) and then saves the status-item sheet to QUILLMERE_PICTURES "/status-item.png". That only works because the macro expands to a string literal, which adjacent-literal concatenation can join. The spaces overview, mini map, first-minutes and guide picture tests use the same pattern, and some of them also start QUILLMERE_PROGRAM_DIRECTORY "/quillmere". I want these paths to live in a support header, BuildPaths.h, as buildPaths::pictures and buildPaths::programs. Each test then just includes that header.

Once the path is a named value and no longer a literal, literal pasting stops working. I wrap the value in QString and join the file name with operator+. mkpath can still take the value directly. The file names stay the same, and the folder is still created before this save, so the check that matters is that status-item.png still lands in the same pictures folder. How BuildPaths.h gets its values from the build still needs a look.